Two separate UTF-8 validators now live in the codebase. One sits in the charset code and is used by isUtf8. The other is a private helper in the JSON string writer, which uses it to decide when to emit U+FFFD. They are written differently, and one day they could disagree about what counts as valid (overlong forms, surrogates, code points past U+10FFFF, truncated sequences). Instead the JSON writer should judge each multibyte sequence by the same rules isUtf8 applies, through one shared per-sequence check, so validation and escaping never drift apart.

Today isUtf8 walks the buffer in a single loop. At each lead byte it works out the number of continuation bytes and the minimum code point. It checks that enough bytes remain, that each continuation has the 10xxxxxx form, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. Separately, the JSON converter has its own validSequence, which gets the same result from lead-byte ranges and a tightened second-byte window. Each works on its own terms, but the logic is duplicated and could diverge.

I plan to pull the per-sequence body of isUtf8 out into a public utf8SequenceLength(text, length). It returns the sequence length, 1 for ASCII, or 0 for anything invalid. isUtf8 then becomes a loop that advances by that length and fails on 0. I keep the decode-and-compare approach rather than adopting the JSON helper's byte-range tables, because that approach is already the reference behaviour for isUtf8. Changing isUtf8's logic while extracting it would be a needless risk. The function needs a guard for length 0, since the caller loop never passes it but the JSON caller could in principle. The truncation check compares length against extra, so a lead byte with too few bytes remaining returns 0 and never reads past the end. The JSON writer then drops validSequence, includes the charset header, and calls the shared function with text.data() + i and the remaining size. The header declaration should document the 0 cases.

Tests should pin down several cases. The function returns 1 for ASCII. It returns 2, 3 and 4 for valid sequences at each width. It returns 0 for a bare continuation byte, for the overlong C0 80 and E0 80 80, for ED A0 80 (a surrogate), for F4 90 80 80 (above U+10FFFF), and for a lead byte cut off at the buffer end. The JSON output should still replace each bad byte with U+FFFD, one byte at a time.